The concert-list test fixture builds its own home folder with an Alpha and a Beta tour file, then builds a main window by hand: it sets options, shows the window, waits for it to appear and opens an empty list. A new test for the coverage and statistics windows needs the same Alpha/Beta tours and the same quiet main window. Copying that setup a second time would let the two drift apart. The tours data and the main-window startup should live in one shared test-support place, so that every fixture sets them up the same way.

In SetUp, the concerts fixture creates the Tours folder under the temp home. It writes Alpha.txt with the tours First (three concerts) and Second (two concerts), and Beta.txt with a line that is not a tour. After that it adds its own Gamma.txt. It then fills in TMainFormOptions with AboutAtStart and ReopenRecent both off, constructs TMainForm, shows it, asserts that qWaitForWindowExposed succeeds and asserts that OpenList("") succeeds. The new coverage fixture needs exactly the Alpha/Beta home and the same main window. Its comment even repeats the tour layout, with First holding three concerts and Second holding two.

I'll move this into two support headers. TourFiles will hold a helper that returns the TProgramFolders with Alpha and Beta already written. QuietMainWindow will hold a helper that returns the prepared main window. The folders that come back still point at ToursDir, so Gamma keeps getting written here next to the shared files. The gtest ASSERTs can't stay inside a helper that returns a value, because ASSERT needs a void function. The helper should therefore return nullptr if the window never appears or the list fails to open. Each fixture then checks ASSERT_NE(Main, nullptr), which keeps SetUp failing where it failed before. One option would be a shared base fixture class, but the two fixtures own different members and have different TearDown needs. Free helpers that take Settings and folders keep things looser.

The helper has to produce the same bytes and options as the current inline code, including the \r\n line endings and the casing of PARIS. Otherwise the concert tests that depend on Alpha's data would change behaviour. Success here means the existing concert tests pass without edits. The new coverage tests then exercise the same helpers, so any drift between the two fixtures would show up in those tests.